When a capture fails or is stopped, the video writer deletes the output path itself. That path can be a file the user already had, or a FIFO or device such as a pipe to another program. Whether to remove an unfinished file should be left to the capture command.

WebM captures also start the pictures a few milliseconds after the sound. MP4 cannot be written to a pipe, and the command needs a way to tell that before it starts.

Today openVideoFile sets a `created` flag once the muxer's file is open. discardVideoFile uses that flag to call std::remove on the path. finishVideoFile also discards, and so removes the file, whenever draining or writing the trailer fails. That made sense while the path was always a fresh regular file. It does not fit once the capture command writes to temporaries, or writes straight to a FIFO or device, and owns the rule that the user's file is replaced only by a complete one.

So I will drop `created` and the removal. discardVideoFile just frees and accepts null. finishVideoFile frees on every path and returns `ok`. The header comments must now say that the file is never removed here. The capture side must remove its own temporaries on failure and on ending signals, and that still needs checking.

I also add needsSeekableFile, true only for MP4. MP4 writes its index last and points to it from the start, so the command can turn away a pipe for MP4 instead of failing at the end.

For WebM, Opus timestamps start before zero by the encoder's delay. The muxer's default shifts the whole file, which pushes the pictures about 6.5 ms late. WebM can record that delay on the track, so I set avoid_negative_ts to disabled for WebM only. A test should check that the first picture's timestamp is exactly 0 for every container.